The command line at the prompt can only be edited at its end. Typed text can be appended, and the last character, the last word or the whole line can be rubbed out, but there is no cursor to move within the line. A typo early in a long command means retyping everything after it. Combining marks also count as characters of their own.

The prompt should behave like an ordinary line editor. The operator should be able to move left and right one character at a time, jump to either end, insert or delete at the cursor, and cut from the cursor to the end of the line. Recalled or completed text should be able to replace part or all of the line. A line wider than the window should scroll so the cursor stays visible. A base character and its combining marks should behave as one character.

Today the editor is append-only. Its state holds a byte buffer in the locale's encoding with its length, plus two parallel tables: bytes per character and display cells per character. Each entry is a uint8_t. Insert copies at the end. Erase drops the last entry and shortens the buffer. EraseWord and Kill work from the end as well. VisibleFrom finds the tail of the whole line that fits in the window, which is enough when the cursor is always at the end. That assumption is the root of the problem. Nothing records where the cursor stands, so every operation treats the end as the edit point.

I am adding a cursor, counted in characters rather than bytes, because the per-character tables already make character steps cheap. LineEditor_ByteOffset turns a character index into a byte offset whenever the buffer has to be spliced. I considered re-decoding the buffer with the locale's multibyte functions on each move, but that would duplicate what the tables already record. Insert and Erase become edits at the cursor. I add Delete, KillToEnd and four movement calls. A shared helper that removes a run of characters keeps the cursor correctly placed whether it sits before, inside or after the run. The prompt, which moves into its own module, will want history recall and completion. For those I add whole-line replacement and replacement of the span from a given character up to the cursor. Completion probably finds its word start by scanning bytes, so I add CharacterAt to map a byte offset back to a character index.

I also redefine what a character is. A zero-width character typed after another joins it, so the cursor never lands between a base and its mark. The byte table is uint8_t, so a joined cluster may grow only to UINT8_MAX bytes. Past that limit the mark becomes its own entry. A mark typed at the start of the line has nothing to join and stands alone with zero cells.

Scrolling needs more than a fitting tail, because the cursor can now be anywhere. VisibleFrom narrows to the text before the cursor. ViewStart keeps the previous first character while the cursor stays in the field and no room is left unused at the end. This stops the view from jumping on every keystroke. The display has to remember that first index between redraws. The key handler, the help and completion overlays, and the redraw code all need updating to match. The drawing code still needs a look to place the terminal cursor at the right cell.

Tests should pin down several behaviours:
- insertion in the middle shifts both tables and the bytes correctly;
- Erase at position zero and Delete at the end report unchanged;
- a combining mark after a base makes one character, and one typed at position zero stands alone;
- a refused whole-line or partial replacement leaves text and cursor untouched;
- the 2047-byte limit still refuses an insertion in the middle;
- the cursor lands correctly after deletions before it;
- ViewStart holds steady as the cursor moves within the field, and pulls back when the tail would leave room unused.